Downloading a file from the unit over a copy the user already has is not pinned down at the edges. A file of one byte has to arrive whole. A transfer cut short must fail with code 2 and leave the user's old copy untouched. A file longer than the size the listing gave has to arrive complete. In every case no temporary file may stay beside the target, and the reported progress must never go below 0 or above 100.

The link-level download tests in this file already cover a large transfer ending with the right bytes. A neighbouring test checks that every misbehaviour either succeeds with correct bytes or fails with 2 and leaves the old file. What none of them covers is the odd sizes when a real file sits at the target. For a one-byte file, the lone last byte probably comes as a two-byte block that could be read as the end of the data. A file larger than the size passed in, asked, could push the percentage past 100 if progress is computed against asked. The client-level test of reaching the size is changing alongside this one. Here I want the same promises checked end to end through FtpLink, the way the file browser drives it.

I'm writing a data-driven test with three rows. The first is a one-byte file downloaded normally. The second is the same file with FailureMode::EndEarly. The third is a 3000-byte file requested as 1000. Each row first writes "mine" to the target. It then expects code 0 with the pattern, or code 2 with "mine" still there, and checks that the folder lists only "Z". On success the last percentage must reach 100, and every reported percentage must stay within 0..100. If the longer-than-listed case fails that bound, the progress calculation probably needs to be capped.